Building report rows for a date range is slower than it needs to be. For every occurrence it expands each transaction into full occurrence records, reads the adjustments themselves, carries a full date for every row and converts that date back to a day number. The day sums already manage with only day numbers and amounts. I want report rows to take the same cheap path whenever every date in the budget falls on a real calendar day. Rows must come out exactly as they do today, including for records built in code that carry dates on no real day.

Right now computeSums gets the amounts for each transaction inline. It looks up the transaction and its series slot, then calls expandPreparedAmounts with the step and adjustmentDaysIn, which yields plain DayAmount pairs. Report rows take a different route. They call expandProjected to get full Occurrence records, store each Date inside Found, and call dayNumber on every occurrence. That costs memory per row and a date conversion per row. It also touches the adjustments themselves just to decide "changed", using adjustment_id and the amount.

I'll pull the inline amount expansion out of computeSums into an expandProjectedAmounts helper that sits next to expandProjected. The sums and the rows will then share one definition that produces the same days and amounts in the same order. I could have taught expandProjected to skip building dates instead, but the amount path already exists and the sums already trust it, so reusing it is simpler and keeps both callers in agreement. On the row side, Found can drop its Date and shrink from 24 to 16 bytes. "Changed" becomes "amount differs from t.amount", which holds because only an adjustment gives an occurrence an amount of its own. The day can then turn back into a date once per day.

The catch is that a Date to day number to Date round trip only holds for real calendar dates. Records made in code can carry things like month 13 or year 0, and the rows must keep showing what the record says. So the projection needs an oddDates flag, set whenever any date that ends up as a row date is not plain. I'll write isPlainDate as year 1 to 9999 plus isValidDate, which matches how dates are written. Then I set the flag in projectAnchors for anchor dates, in placeTransaction for start_date, and in projectBudget for each adjustment's new_date. updateProjection also has to set it when it moves an adjustment in, or an incremental edit could slip an odd date past a projection built clean. The flag only ever turns on, never off. A stale true costs speed, never correctness.

A few edge cases need care. Recurring occurrences are generated from start_date, so checking the start probably covers them, but I should confirm that the step arithmetic cannot produce an odd date from a plain start. Anchors still read anchor.date directly in the row loop, which is fine. When oddDates is set, the row path falls back to expandProjected, keeps a per-found dates vector, and builds the amounts from dayNumber of each date.

Tests should check two things. First, rows are identical to the old output for an ordinary budget, both with adjustments that change amounts and with adjustments that only move dates. Second, a budget built in code with an out-of-range year or an invalid day on a start date, an adjustment's new date, or an anchor still reports those exact dates, both after projectBudget and after an incremental updateProjection. The sums should also stay unchanged, since they now go through the helper.